Opening a saved file gives the wrong verdict in some cases. A valid older file, written before files carried a check sum, can be refused as damaged when its records minus the last four bytes happen to parse on their own. A damaged file with a check sum often gets a low-level record error instead of the plain "file is damaged" message. The check sum should decide first. Files without one should still open. Only a file with extra bytes after complete records should get the more specific message.

Today `Decode` first parses everything except the trailing `CrcSize` bytes as records. If that parse succeeds, it compares the stored check sum and refuses on a mismatch. It only falls back to reading the whole buffer as a legacy, check-sum-free file when the shortened parse fails or the file is shorter than `2 + CrcSize`. That order is the cause of the problem. A legacy file whose last four bytes happen to form a complete record boundary parses cleanly without them, fails the check-sum comparison, and never reaches the legacy path. When the shortened parse fails instead, a damaged checked file reports whatever record error the corruption produced, picked between `problem` and `legacyProblem` by a fragile rule.

I will decide by the check sum itself. `checked` is true only when the file is long enough and `Crc32` of the body equals the stored value. In that case I parse the body, and any record problem is a real broken file. Otherwise I parse the whole buffer as legacy records, and if that succeeds the file is accepted. An accidental check-sum match on a legacy file is very unlikely, far less likely than the accidental record boundary the current code trips on.

When the legacy parse also fails, I need one message. The bytes-added case is distinguishable: the legacy error says "bytes follow", and the body without the last `CrcSize` bytes does not parse cleanly in a throwaway `Contents`. Only then do I report the legacy problem. Every other failure, whether truncation, a flipped byte, or records ending exactly where a check sum would start, gets the check-sum-mismatch message. Tests should cover:
- a legacy file whose prefix parses, which must load;
- a checked file with a corrupted record byte, which must get the check-sum message;
- a checked file with bytes appended;
- a file shorter than `2 + CrcSize`.